Combo buttons today take two ids: a separate message id (such as 1028, or the MSG_POLLING_BOX and MSG_LIGHTING_BOX ids) for hover and click notices, plus the control's own id. Callers and tests have to juggle both. Every notice from a combo, whether hover enter, hover leave, press or click, should come under the control's own id, so each combo is identified by one number.

Right now CComboButton is built with the host, a message id, the control id, a rect and the text and style arguments. Hover enter and leave and the final click are sent under the message id, and only the press goes out under the control id. That is why the hover test checks codesOf(1028) for the hover codes and codesOf(2013) only for the press. The pages use ComboRow with extra MSG_* ids, and those ids exist only to route back to a handler. Since the pages now attach onClick callbacks per control through FindControl, the message id adds nothing. I am removing it from the constructor, and this sheet loses the 1028 and 1144 arguments.

Every caller has to change too: the populate helper, the ComboRow uses on the polling and lighting pages, and the test. The test should check that all hover notices arrive under 2013, that the leave is held back while popupOpen is set, and that the codes for 2013 include exactly one press and end with a click, since press and click now share one list.